The installer test silently drops everything the store database load reports: details, errors, table count and position. A failed or partial load can therefore pass unnoticed. The test should keep what the load reports so it can check that the load succeeded.

Today the installer test builds a TStoreServerInstaller with a local anonymous struct deriving from TStoreDatabaseLoadView. All four overrides, SetDetail, SetError, SetTableCount and SetTablePosition, are empty. The comment says the load makes the store database, yet any error it raises through SetError disappears. I can't tell from this test whether the load went cleanly. Writing a fuller inline struct here would work. Other tests that drive a store load probably need the same view, though, so I'd rather put a recording view in a shared store-load fixture header, include it, and use it in place of the local struct.

The recording view has to capture each call, the error text above all, without changing how the installer behaves. The test should then assert that no error was reported once the load finishes. Where it helps, it can also check that a table count was set. Whether the installer's backup folder now lands in the system temp folder, as the downloads use, probably needs a separate look.